Building the room's small-face image list walks every face bitmap twice. A first pass exists only to count distinct bitmaps so the list can be pre-sized, and a second pass adds the images. The result should be a single pass that still adds each distinct bitmap only once, shares its image index among faces that reuse it, and gives the same final list.

Right now MakeSmallFaceList fills a std::map<HBITMAP, int> imageOf with every non-null GetSmallFace result. It uses that map's size as the initial count for m_ilSmallFaces.Create, then loops again. In the second loop, imageOf[face] finds the preset -1, and each bitmap is attached and added the first time it is met. The first loop does nothing except pre-size the list, and an image list grows on demand anyway. So I will create the list with an initial count of 0 and declare imageOf inside the success branch, next to images.assign.

Because imageOf now starts empty, each lookup has to insert -1 when the key is new. Calling imageOf.emplace(face, -1).first->second does that, and it leaves the existing value alone when the key is already there. It also states the intent more plainly than operator[], whose default of 0 would wrongly read as an already-added image.

Null bitmaps are still skipped. Faces that share one HBITMAP must still map to the same image index. A test should check that with duplicate bitmaps the image count equals the number of distinct non-null bitmaps, and that the index for each face matches what the two-pass code produced.